The one-matrix report benchmarks each repeat the same setup by hand: a silent prompter, a workspace, a seeded random generator, frame operations with a mode, placing the matrix at slot 1, then the timed report loop. The real and integer cases differ only in the matrix they build and the mode they use. Any change to that setup has to be made in every copy, and the mode and element kind are written separately each time, so they could drift apart. I want the benchmarks to share one setup while measuring exactly what they measure now.

Today `oneMatrixReport` fills a `ComplexMatrix` with real values and `integerMatrixReport` fills an `IntegerMatrix` with `BigInt` entries. Each then builds its own `SilentPrompter`, `Workspace`, `RandomGenerator(1)` and `FrameOperations`. Each calls `setMode` and `PlaceMatrix` and runs `OneMatrix(1, report)` inside the `state` loop. The two copies match except for the mode and the element kind. Those are written as a hand-matched pair: `WorkspaceMode::Real` with `ElementKind::Real`, and `WorkspaceMode::Integer` with `ElementKind::Integer`.

I'll move the shared part into one helper. It takes the benchmark state, the mode and the matrix as `lorvex::MatrixData`. Each benchmark keeps only its own matrix-building code and calls the helper. I'll derive the element kind from the mode with `elementKindOf`, so only one value chooses both. I still need to check that `elementKindOf` maps Real to Real and Integer to Integer, so placement is unchanged. Passing only the element kind instead would leave `setMode` needing its own argument, which is the pairing I want to get rid of.

The helper takes `MatrixData` by const reference. I need to confirm that both `ComplexMatrix` and `IntegerMatrix` convert to it implicitly and that `PlaceMatrix` accepts it. Any copy made by that conversion happens before the loop, so it stays outside the timed region. Inside the loop, a fresh `OneMatrixReport` is still built each iteration and the result goes through `DoNotOptimize`. The seeds stay as they are: 12 for the matrix engine and 1 for the generator. The registrations also stay the same: `Arg(12)` and `Arg(80)` in milliseconds. So the measured work is the same as before.

Nothing outside this file needs to change for this. To check it, both benchmarks should still register and run with the same arguments and land near their earlier timings. If a number shifts sharply, the likely cause is the wrong mode or kind reaching `PlaceMatrix`, or the matrix failing to land at slot 1.